The GUI tests wait on the message loop with cap values that differ from test to test (10, 20, 30 and 60 seconds), and some use the default. A loaded build machine can need more time than one of these caps allows, and the test then fails for no real reason. Every wait for an event that will come should share one cap whose only job is to stop a test that has hung.

In this file, two tests wait for the value entry to widen after a typed or pasted text. Each calls dispatchMessagesUntil with its own cap: 60000 ms in the widest-text test and 30000 ms in the long-paste test. The widening follows a change message that the editor posts, so the wait ends when that message is handled. The cap exists only to stop a hung test. How long the message takes to arrive depends on machine load and says nothing about the entry. Two unrelated numbers suggest a meaning they do not have. I plan to use ravo::test::hungTestLimitMs, which the support headers should provide. I will not hand-tune each timeout.

The same waits in the other test files (scaling, fade-in, routing drag, quit signals, clipboard, pictures, soak) should change the same way, so no test keeps a private number. The first call here ignores the return value. The EXPECT_TRUE(showsWhole(entry)) after it still reports a failure. The second call checks the result directly. The assertions stay as they are; only the cap changes.